Several test suites each define their own small helpers. One copies a memory file's bytes out, and another wraps a byte vector in a readable memory file. The collision tests call that wrapper `Stream`, while the game object persistence tests call theirs `Reader`. These near-identical copies drift apart. The tests should share one set of stream helpers, named the same way everywhere.

Today the collision test header defines `Stream(bytes)`, which builds a `Core::MemoryFile` from a vector's data and size. It also has a `Bytes` template that copies out of `GetBuffer()` by hand. The game object persistence test repeats the same two pieces as `Contents` and `Reader`. I am moving both into a shared support header under `TestSupport` and making each call site use it. `Reader` is the better name, because the function hands back something to load from; `Stream` says nothing about direction.

In this file, the collision actor test switches three call sites from `Stream` to `Reader`: the good round trip, the truncation loop and the oversized-count case. The collision header will bring the name in with `using TestSupport::Reader`, so the call sites need no namespace prefix. The other collision tests (engine, tile map, rectangles, dynamic objects, grid and records) need the same rename, or they will no longer build once `Stream` is gone. Behaviour should not change. The tests that pin this down are the existing ones: round trips still load without failure, and every truncation still sets `HasFailed()` and leaves no animations behind.